`mivo find` can only report the offsets of matches, so to see what surrounds a hit I have to run `mivo dump` on the offset myself. I want `mivo find --context ROWS` to print the dump rows around each match instead, ROWS on each side, with the matched bytes marked on a line below or coloured when `--color` allows it. It should look like the rows `mivo diff` already prints, so both commands read the same way. `--context` makes no sense with `--count` or `--files-with-matches` and should be refused there. `mivo diff` output must not change.

The diff command's `hunk_printer` builds its rows itself. `print_rows` takes the pane's complete rows, or every byte when `all` is set, and runs them through a `mivo::dump_writer` with byte-offset labels starting at `p.start`. It then splits the text into lines, and `print_row` puts each pane's mark characters into a columns string using `digits_column` and `char_column`. Without colour, that string becomes a second line under the row, prefixed by a single space. With colour, the row itself is coloured through `colour_of`. The column arithmetic, `hex_width`, and the colour table all live in this file's anonymous namespace, so find cannot use them.

Find needs exactly this: dump rows for a byte range at a known offset, with some bytes marked. I could copy the logic into find, but then the two commands would drift. Instead I will move the row machinery into a shared rows module with one entry point, `print_marked_rows`. It takes the text buffer, start offset, bytes, marks, line prefix, colour flag and an optional marker-line prefix. When the marker prefix is empty, the marker line is indented with spaces the width of the prefix. For diff's one-character "-" or "+" prefix that is one space, as now, so diff output should stay byte-for-byte the same. `colour_of` becomes public in the module and also maps '^' to red, probably the mark find will use for matched bytes. `row_bytes`, `row_down` and `unmarked` are still used here, in `print_rows` and `mark_of`, so they probably belong in the new header next to the function.

In `print_rows`, I now pass only the first n bytes and the first n marks instead of all of `p.marks`. Each row still takes its 16 marks at `row * row_bytes`, so nothing changes when n is a whole number of rows. On the final flush with `all`, the last partial row gets only as many marks as it has bytes. `substr` clamps, so a short tail is fine. The early return for zero bytes moves into the shared function as `bytes.empty()`. In the new code I slice lines with `string_view::substr`, but a final line with no trailing newline would set `line_start` back to 0 and start the loop over.

On the command-line side, diff's parsing of `--context` (a count up to 1 << 20, otherwise "invalid context") should become one helper that find and diff share. Diff keeps its default of 2 rows. Find gets an optional number of context rows and a colour flag in `find_options`, and must reject `--context` together with `--count` or `-l`. Find's printing of rows per match, including how it joins or separates nearby matches, still needs writing against the new function.

Tests should pin down that diff output is unchanged, both plain and coloured, including a partial last row. For find, they should check that `--context 0` shows only the rows containing the match, and that the marker line sits under the matched digits and characters. Coloured output must reset after the match. A match that crosses a row boundary should mark both rows, and the conflict errors for `--count` and `--files-with-matches` should fire.